The web workspace can now run with a users file, where each person signs in with their own key. The JSON API under /v1 still only knows the single shared service token, so API callers cannot use their personal keys, and whatever they create or change is not attributed to them. When a users file is configured, /v1 requests should be accepted with any listed user's key and carried out as that user. A missing or unknown key should be refused as today. Services without a users file should behave as before.

Today Handle sends non-/v1 paths to the web handler, runs checkSite, and then compares the Authorization header with the one configured token through TokenMatches. After that it routes to list, create or item, answers 405 with an Allow header for other methods on kCollection, and answers 404 for anything else. A token is only a yes or no. Nothing in the request says who is calling, so API writes cannot be tied to a person the way the web side now ties them to the session's user.

I plan to move the routing into its own function in the anonymous namespace. Handle can then pick one of two gates in front of the same routes. When s.users is set, I resolve the header with UserOf against the list, passing s.steady_seconds() as the web session check does with HasUser. If no user comes back, I return the usual unauthorized reply. Otherwise I copy the request, set actor to the user's name and route the copy. When there is no users list, the shared-token path stays as it is. I prefer this to repeating the route block in both branches, which would drift apart. With a users file the shared token is not consulted at all, so only listed users can use the API. Whether list, create and item already use r.actor as the author still needs a look; I think create does.

Tests should show that with a users file, a listed user's key reaches the API and the writes are recorded under that user. A missing key, an unknown key and the shared token should each get the unauthorized reply. The 405 with Allow and the 404 should behave the same under both gates, and the token-only mode should be unchanged.